In the matrix value editor, the Extend command on a selected cell should open a full editor for that one element. The editor's name field should read the indexed name, such as "m[2,1]" for row 2, column 1 of "m", and should be read-only. Confirming it should write the new value into the grid, mark the cell as changed, and carry through to the matrix when the outer dialog is accepted.

A matrix cell in the grid is hard to work with when its content needs more than inline editing, and Extend is the way into a proper editor for it. The nested editor needs a name that tells the user which element it is. That name should be built from the parent's name plus the cell's grid coordinates, which are 1-based. Grid row 2, column 1 maps to element (1,0) of the shown value, so the label must come from the grid position and not from the 0-based element index. The name must also be read-only, because renaming an element makes no sense and must not change the parent's name. I still need to check how the nested editor is launched today and whether it already receives a name or a read-only flag.

When the inner editor returns IDOK, the new value has to go into the shown matrix at that element. The cell should be painted with kMatrixChangedColor, like an ordinary edit, so the outer OK commits it. A cancel should leave the cell alone. I'll pin this down with a scripted modal test on "[1, 2; 3, 4]". It focuses and selects (2,1), runs OnExtend, checks the name text and the ES_READONLY style, types "5", and confirms. It then checks the shown cell, the changed colour, the final text "[1,2; 5,4]", and that both scripted dialogs ran.